When the database refuses something, the error text our helpers hand back is just the driver's raw message, for example from `QSqlError::text()`. That text loses the engine's own error code and the engine's wording, so we cannot tell one failure from another that shares a code. Secretaries also end up seeing the engine's English jargon.

Every error coming from the query, batch, select and transaction helpers should carry the engine's code and its words in one consistent form. That lets the message shown say in Portuguese what failed and why, with the engine's text kept only as a technician's line.

In this file, every place a query can fail copies `lastError().text()` into the caller's error string. That covers `prepare` and `run`, `firstRow` when no row comes back and the query carries a valid error, both `Batch` constructors and `Batch::add`, and `PreparedSelect`, both on construction and in `forEachRow`, after exec and after iterating. The text is whatever Qt's driver puts together. It says nothing reliable about which engine error happened, so code further up has nothing stable to recognise.

The wider goal is to turn engine errors into sentences a secretary understands. The database layer only passes errors on as QString, through `QString* error` and `error_`. So the engine's identity has to travel inside that text. I'm adding a shared header with a function that formats the driver's error as "Firebird <code>: <engine's text> (<driver's text>)". The code is the SQLCODE from `nativeErrorCode()`, and the engine's text is kept because codes such as -901, -902 and -904 cover several different errors. Every site in this file then calls `engineText(query.lastError(), query.driver())` instead of `.text()`.

I'm not changing the signatures to return a `QSqlError`. The `QString*` convention runs through the whole layer, and that would ripple into every caller. I'm also not rewording errors at each site, because one formatter keeps the format identical and easy to parse. A later step can classify it into a cause and build the two-line message. Passing the driver as well as the error presumably lets `engineText` reach driver-specific detail. I leave the `lastError().isValid()` checks in `firstRow` and `forEachRow` exactly as they are, so only the wording of the message changes, not when an error is reported.

The same swap has to happen wherever the layer turns a `lastError()` into text. That covers row-set `applyUpdates`, numbered saves, backup staging, and `Transaction::commit` and `runInTransaction`. The site export also needs it, and there the visible message gets built with the new error-message helper around a fixed Portuguese sentence. Opening a connection keeps the driver's raw text for the existing `describeError` matching and adds the `engineText` version as a separate technical line. `describeError`'s fallback then stops echoing raw driver text. Each of these files needs the new include.

There are edge cases. A driver that gives no native code still has to produce sensible text. Our own messages, such as `Batch::reason()` prefixing the table name or the backup error prefixing the table, must stay readable with the engine text embedded after the prefix. `Batch::add` stores into `error_` and only reaches the caller through `reason()`, so the format has to survive that wrapping too.

A test should force a prepare failure on invalid SQL and check the error starts with "Firebird " and a code, and keeps the driver's text in parentheses. A second test should trigger a duplicate key through `run` and through `Batch::add` and check the -803 code comes through. I'd also check that `firstRow` with no matching row and no error leaves the error string untouched.